When a downloaded subtitle package is rejected, extractSubtitles just returns false and says nothing. It gives no reason and leaves no trace in the logs. I want each refusal logged as a warning under the retrieval logging category. The warning should say whether the file was not a readable ZIP archive (with the libzip error code), held too many subtitle files, or went over the size limits. Without this, failed downloads cannot be diagnosed.

Right now extractSubtitles has three early exits that return false. The first is when zip_open fails. The second is when decrementing budget.files takes it below zero. The third is when budget.spent is set after readEntry. The caller only gets a bool, so none of these reasons can be told apart afterwards. The error value from zip_open is dropped entirely. The retrieval code is getting its own logging category, lcRetrieval, declared in RetrievalLog.h, in the same way the catalogue code now logs through lcCatalogue. So I include that header and put a qCWarning right before each return false. I don't change the return type or add an error enum. That would mean touching every caller for what is only diagnostic information, and the bool is enough for the control flow.

For the archive case I log the libzip error code. For the file-count case I print PackageLimits::MaxSubtitleFiles so the message carries the actual limit. The size case only says the limits were exceeded, because the budget does not say which limit was hit. Entries that are skipped, because targetName is empty or readEntry returns nothing, stay silent. They are not refusals. The path through commitAll is left as it is, and it may need its own message later. A test should check that each of the three refusals still returns false, ideally by capturing the warning with QTest::ignoreMessage under the "tessmark.retrieval" category.